When the File menu is open with a long recent-files list that scrolls within the screen, it sometimes jumps. It can relayout past the screen at its full height, or an entry's text can change right under the pointer. This happens when an entry is highlighted, or when another running copy changes the shared list while the menu is open. The open menu should stay exactly as it was. Changes made elsewhere should appear only once the menu closes.

Right now refreshList and saveKept hold back only while runningActions > 0, setting refreshWaiting so the refresh runs later. An open File menu does not count. So when another copy's list arrives, refreshList rewrites entry texts while the user is choosing. Separately, ActionEntryArray sets each tool tip lazily on hover. Any change to an item of an open menu makes it lay out again at its whole height, past the screen it was scrolling in. I'll fold both conditions into a listInUse() check: an action under way, or fileMenu->isVisible(). To keep the menu, I store the QMenu* in Form1 at creation, which needs the forward declaration and a member.

When the menu closes, aboutToHide fires while the menu is still visible, and possibly before a triggered entry's handler runs. So I defer with QTimer::singleShot(0). Then I refresh only if the list is not in use and refreshWaiting was set, clearing it with std::exchange. The tool tips move to aboutToShow in ActionEntryArray, and hover keeps calling giveToolTip, which does nothing once the tip is given. The test has two cases: highlighting an entry, and another copy changing the list while the menu is open. In both, the menu geometry and the first entry's text must not change while it is open. After the menu hides, the new path should appear only in the changed-elsewhere case.